The help menu's reload of the upgrade library replaces an idle copy with a fresh one, but the fresh window starts with an empty log and no chosen firmware file. The user loses what they saw and chose without any notice. The fresh copy should carry both over, including when its window is made later, at the next switch to the page.

Today UpgradeHost::Reload asks the newest instance whether its port is open. If the port is open, or the export is missing, it returns false and leaves everything as it is. Otherwise it calls ReleaseAll and Load, so the new TfrmUpgrade comes up blank. The old window's state lives in the old library's memory and is lost once that library is unloaded. So I have to collect the work before ReleaseAll, and the only channel across is the exported C interface. The plan is a private static SavedWork that calls a save export twice: once with a null buffer to learn the length, then again to fill the buffer. If the export is missing, the length is zero or less, or the second call returns a different length, it gives back an empty QByteArray.

After Load, Reload passes the block to the fresh copy's take-over export, if that export exists. The library encodes the block with a format number. When the window does not exist yet, the library holds the work until the window is made. The port-open refusal stays, and the header comment should say that a running transfer never stops for a reload. The tests should check that the log and the edtBinfile text survive a reload, both when the page is in view and when it is not.